TextOf turns raw registry bytes into text, and it runs over every value read. Today it allocates a buffer as large as the whole input, even when the text stops early at a zero unit. The output must stay the same: text up to the first zero unit, with an odd last byte dropped.

Right now TextOf makes a wide string of bytes.size()/2 characters up front. It then decodes each little-endian pair into it until it meets a zero unit, and finally resizes down to the length it reached. For a value with a terminator early in a large buffer, that allocation and its zero-filling is mostly wasted. Each unit is also widened through three casts per index. I'll measure first: scan the raw bytes as unsigned char and stop at the first pair whose two bytes are both zero, capped at units. Then I'll allocate exactly that length and decode into the string's data pointer. Two passes over a short prefix cost less than filling a buffer the size of the whole input. The other TextOf elsewhere in the project takes the same measure-then-fill approach, so the two stay alike.

Edge cases: empty input, an odd trailing byte (the units bound already excludes it), no terminator at all (the whole even prefix is kept), and a zero first unit giving an empty string. A test should check these, and also a high byte above 0x7F, to confirm the unsigned read keeps the bytes from sign-extending.